Some servers answer the HEAD request with a wrong length: 0, or the size of another edition of the file. The GET's 200 then names the real length, but the download is judged against the HEAD's length anyway. A full, correct body ends as cut short or as running past the file, and a later resume is judged against the wrong length too. The length a 200 names should describe the file and take precedence over the HEAD's. The HEAD's length should count only until then, or where the 200 names none. Tests should cover this for both first runs and resumes.

Today `judgeAnswer` takes a 200's Content-Length only while `fullSize` is still below 0, so any length the HEAD request named, even 0, stays the file's length. A run ends well only when the file reaches `fullSize`, and a resumed run's answer has to name that same length. A wrong HEAD therefore breaks correct downloads. With a shorter HEAD length the full body runs past it and fails. With a longer one the body counts as cut short. A HEAD of 0 probably gets treated as an empty file. The cause is the order of trust: a HEAD answer can be wrong, and the 200 itself is not.

I considered ignoring the HEAD length entirely. But it is still the only length we have when a 200 names none, for example a body that ends when the connection closes. The existing "without length, running past the HEAD's length" case depends on that, and so does the size shown before any answer arrives. So the fix is for a 200 that names a length to always set `fullSize`, with the HEAD's length standing until then. A taken 206's total stays the last fallback, used when neither named one. The file's header comment and the comment on `fullSize` need to state this order. The download row's `takeProgress` has the same problem: it takes the transfer's total only while the size request named nothing. It should instead take the total that a whole answer from byte 0 names, even over the size request's length.

This changes the meaning of one existing first-run case. In "naming a length short of the HEAD's", the HEAD names the file's length but the GET's 200 names 400 bytes and sends 400. Until now that was `cutShort`. Now the 200's length describes the file, so 400 bytes saved is a success and the expected code becomes 0.

For the first-run test I need a HEAD rule that names a chosen length without sending a body. A small helper that builds a 200 whose unsent body sets the length does that. I will add three cases: the HEAD names 0, 1000, and the file's length plus 1000. The GET is the normal file each time, and the whole body should be saved with code 0. `head.size` should equal what the HEAD named. That shows the prepared head still reports its own length, and only the transfer's judgement changes. Because the HEAD is answered by its own rule in these cases, the expected `head.status` is 200 whenever either the GET-only rule or the HEAD rule is set. The case struct gets an optional pointer to the HEAD response, defaulting to null so the existing rows stay as they are.

The resume test gets the same optional HEAD answer. The first run is the cut GET, whose 200 names the file's length, so `fullSize` should then be the real length whatever the HEAD said. I will add three cases. With HEAD 0 and with a longer HEAD, the ordinary 206 of the rest should succeed with the whole file saved and the bytes left as the reported total. With a shorter HEAD, a 206 of the rest with total "*" should also succeed. That pins down that both an explicit total and an unknown one are judged against the first answer's length, not the HEAD's.

The list-level behaviour belongs in its own test in the download list suite. A HEAD of 0, 1000, or twice the file's size, followed by a GET cut at a third, should fail the row at 33.33%. Pressing start should then finish the file with a Range request from the third. That checks that the row's percentage follows the download's length rather than the size request's. The row's rule now reads the events' offset, so the speed test's steps need that field.